The SMS phone number fields should hold at most 59 characters, the "+" included. Today they keep 60, however the number arrives: typed, pasted or set by the program from a loaded record. Every path should end at the same limit, and a key typed at the limit should be refused, so the form never holds a number longer than intended.

Right now the tests accept 60 characters in the SMS number fields. `NumbersAreHeldToTheirLengthHoweverTheyCome` only checks `text().size()` against 60 after `setText` on `SMSc1m` and after a paste into `SMSc2m`. The record tests agree: a typed "+" and seventy digits keeps 59 digits, and `ApplyConfigToForm` leaves 60 characters in `SMSt1m`. The limit has to drop by one. The "+" counts toward the 59, so the most a field holds is "+" and 58 digits. That applies to typing, pasting and values the program sets from a record, and `CollectFormRecord` should then send back exactly what the field shows.

Checking only the length would let a field that dropped the "+" or scrambled the digits still pass. So the test compares the whole text with "+" followed by 58 fives, for both the `setText` and the paste path. Once the pasted field is full, it sends one more `Key_5` and expects the text unchanged, which proves typing is refused at the limit too. In the record tests, the typed case becomes "+" and 58 digits. The program-set case feeds over-long numbers into both `SMSt1m` and `SMSt2m`, expects each field to show "+" and 58 digits, and expects the record collected back to match.